Multiplying 9999999999 by 10 currently ends in the error state, but the calculator should show a result that large in scientific form, as a mantissa and an exponent. The tests should expect that display, read in a way that keeps the exponent distinct from the mantissa.

The parameterised case for "9 9 9 9 9 9 9 9 9 9 x 1 0 =" expects an empty digit line and the error flag. That treats any result wider than the display as an overflow. The real behaviour is a scientific display, so the expectation becomes "1. 11" with no error. Divide by zero, "5 / 0 =", stays an error case and keeps its own entry. The arithmetic side probably needs its own change to produce this layout, and that still needs a look.

The hard part is reading the display back. DigitLine currently skips every blank digit, so a mantissa of "1." followed by a blank and "11" would collapse to "1.11", which looks like an ordinary number. I want to drop only the blanks before the first lit digit and keep later ones. A blank then stands for a positive exponent sign, and a middle bar alone reads as '-' for a negative exponent. The minus prefix still comes first. Plain numbers never contain an inner blank, so the existing cases should read as before.